The playback engine's types and the score types now live in their own namespaces, `playback` and `score`. The playback session source still refers to them as if they were global, e.g. `::PageRect`, and to `PerformanceView`, `ScoreContext`, `ThePerformance` and the like without qualification, so it no longer builds. It needs to compile against the namespaced declarations without changing any playback behaviour.

Today this file names `::PageRect` explicitly at global scope, both in the `PlaybackSession::Play` signature and when it reads `performance.ViewRect()` to restore the page image. It also uses a long list of unqualified names: `CPerformance`, `MusicPlayer`, `ScrollPoint`, `SoftwareGains`, `ThePerformance`, the message constants like `kMciNotifyMessage`, and the score helpers `CurrentScoreContext`, `CurrentMeasureStartTick` and `CurrentMeasureEndTick`. Once those declarations move into `playback` and `score`, none of these resolve. The header now forward-declares `PerformanceView` in `playback` and `ScoreContext` in `score`, and qualifies every parameter and member, so the definitions here must match those types exactly.

I could qualify every use inline, but the body uses many of these names, and scattering prefixes would bury the logic. Instead I'll put one using-declaration per name at the top of the file, outside `namespace app`, the same way the test and tool sources are doing it. I'm avoiding blanket using-directives so that nothing new leaks in or clashes with `app` names. `Play` must now say `PageRect` and not `::PageRect`, or the out-of-line definition won't match the header's `score::PageRect`. Nothing about behaviour changes. The existing session tests, which call `Play` with a `PageRect` and check state and lit notes, are what confirm the build and the behaviour still hold.